Only the chart window can put together the data for the record table today. The window selection, the limit on record count and the heading texts all live in the dialog code. A command-line tool without a chart window needs to build the same table for the open logging. It has to pick the same records and apply the same refusal when too many records are selected.

Right now Diagramm::tabellenSaetze calls diagrammbau::satzbereich on the logging's own time axis. If the count exceeds tabellendokument::MaxSaetze, it shows the "Zuviele Daten ausgewählt." message. After that, tabellenHtml fills a tabellendokument::Angaben field by field: channels, timestamps, record count, first record, count, file name, designation and today's date. None of this depends on the widget, but it is stuck inside it. So the CLI, which is probably being reworked around a session and command declarations, would have to repeat it and could drift from what the chart prints.

I'm moving the filling and the limit check into the table document header. The function fills the Angaben and returns false when the window has more than MaxSaetze records. It still sets a->anzahl in that case, so the caller can report the count. The header therefore needs the Zeitraum include and a forward declaration of Ladevorgang. I'm also adding a second function, angabenAus, that takes the visible channels, time axis and texts straight from a Ladevorgang. The dialog keeps its own message box and its "more than 10 pages" question, which checks angaben.anzahl. A test should pin down the boundary: exactly MaxSaetze records passes and one more fails. It should also check that erster and anzahl match satzbereich for a given t0 and t1.